When the program is installed into the update package folder itself, the check's copy plan would overwrite the package's own Update.ini with the program's settings file. That copy should be skipped and reported as a copy-skip warning saying it is the package's own file, so the package's configuration is not clobbered.

The check command builds a copy plan from the package into the program folder. When both paths point at the same folder, the package's Update.ini and the program's Update.ini are the same file. The plan probably treats it as a normal replacement today, which would overwrite the package's own settings with the program's "[Updatefile]" contents. The cleanest fix is to recognise the package's own settings file while building the plan and count it as skipped, with a copy-skip warning that mentions "own file". I prefer that to refusing the whole check: the rest of the plan is still meaningful.

The comparison should probably use resolved or canonical paths rather than raw strings, because the same folder can be spelled differently. The test runs json with package as both arguments. It should pin three things: copyPlan.skipped is 1, exactly one copy-skip warning exists and it contains "own file", and the package's Update.ini afterwards does not equal the program-written text.